When the BIN type 3 reader gives up on a file, the caller only gets a bare exception: the header could not be read, or a scan section could not be read. There is no word on which section failed, at which byte, or why: a short file, a cut-off line, a negative point count, or counts larger than the file could hold. Users with damaged files cannot tell what is wrong. The reader should leave a plain sentence naming the section and the byte where reading stopped, as the other scan readers are being made to do. The exceptions thrown should stay the same.

Today `BinSectionSource` reads the 256-byte file header in its constructor and throws `ETransReadHeaderFailed` if fewer bytes arrive. After that, every problem with a section throws `ETransReadScanSectionFailed` from one of four places: a section header cut short in `nextSection`, a negative `points` count in `checkSectionFits`, a `points` × `lines` product larger than `bytesLeft_` can hold, and a line that ends early in `readLineInto`. None of these records anything. The source does not even count the bytes it has consumed, so it has no position it could report.

The reader already has a `stopReason_` member, which it reaches as `this->stopReason_`. Probably the other readers in this family fill the same member, judging by the LMB and LML work. The simplest fit is to hand `BinSectionSource` a reference to that string when it is built. It then writes a reason just before it throws. I will keep the exception types exactly as they are so existing catch sites behave the same. A small `[[noreturn]] stop(reason)` helper that stores the text and throws `ETransReadScanSectionFailed` keeps the four section paths to one line each. `stop` is a non-const member, so `checkSectionFits` has to drop its `const`. The header failure in the constructor throws a different exception, so it sets the reason inline instead. I could have thrown an exception type that carries a message, but that would change what callers catch, and the reader-level string is the pattern the siblings use.

To name a place I need three counters. `offset_` holds the bytes read so far and is advanced by `gcount()` after every read, including short ones. That way "at byte N" is where the data actually ran out, not where it should have. `sectionOffset_` records where the current section's header began. `section_` is a 1-based count of the sections met, and it includes sections the read loop later skips, so the number matches the section's position in the file. `sectionText()` turns these into "section K (its header at byte M)" for reuse. `readLineInto` also needs the line number, so `readSurface` passes `line + 1` to keep it 1-based for people.

There are a few edge cases. When `nextSection` gets zero bytes, the file ended cleanly and it still returns false, with no reason written. The counters are advanced only when at least one byte of a section header arrived. For a file shorter than the header, the message gives the actual byte count, which `gcount()` provides. For the oversized-count message, the figures come from the already parsed header fields and `bytesLeft_`, and the product is still computed in 64 bits as before. The constructor's `bytesLeft_ < 0` branch throws without a reason. That path probably deserves a sentence too, but I will leave it for a look later rather than guess at its cause here.

Both `read` overloads must clear `stopReason_` before building the source. Otherwise a reason from an earlier failed file would survive a later successful read on the same reader. The `<string>` include goes in because the file now builds strings with `std::to_string`.

Tests should cover each case and check both the exception type and the text. Cases to cover: a file under 256 bytes, reporting its real length; a section header cut mid-way, with section 1 and the byte reached; a negative points count; counts exceeding the remaining bytes; and a line cut short in a second section, checking that the line number, section number, header offset and stop byte are all right. A further test should show that a good read after a failed one leaves `stopReason_` empty.